When the box is silent, every exchange with it (reading a variable, writing to E2PROM, opening a port) waits out the reply time-out on the window's thread. During that wait the window freezes: it neither paints nor ticks the measurement. The window should stay responsive while an exchange is pending. A click made during that time should be ignored, not start a second exchange. Closing the window mid-exchange must not crash or hang.

Today handlers like FormCreate call linkWorker_->Run, which blocks the window's thread until the worker finishes. With a silent box, that is a full reply time-out with no events processed. I will run the job on the worker through Post and spin a local QEventLoop until the worker's continuation quits it. The window then paints and timers fire. A templated RunOffUiThread wraps this and returns an optional result, and a non-template AwaitOnWorker does the work. Nothing is returned when an exchange is already waiting or the window is closed, so a second click is ignored instead of nesting loops. An exception from the job is caught on the worker and rethrown here. The shared Wait state is kept in a shared_ptr because the continuation may run after the frame is gone. If the loop exits early, because of a close or a quit, I call WaitIdle, since the job still refers to this frame.

OnStatus now fires on the worker, so it must post SetStatus to the window thread unless it is already there. Callers change from bool to optional and use value_or(false). Tests should cover three things. Timer ticks occur during a silent read. Clicks during a pending read send no extra bytes and show no second error. Closing during a read returns cleanly.